Writing a picture or settings file whose name is near the longest the system accepts fails, because the temporary written beside it adds 17 bytes and goes past the limit. Any name the system takes for the output should be written, with nothing left beside it. On Windows, a path that is too long should also be reported as too long, not as a permission problem.

Today the temporary's name is the target's name plus ".%08x.partial", so a target within 17 bytes of the limit gets a temporary the system rejects. The POSIX side can ask `pathconf` for the name limit. On Windows the real limit is MAX_PATH on the whole path, with its closing NUL, as well as 255 on a name. So this file needs its own `longestName`. It calls `GetFullPathNameA` on the folder and counts a separator unless the folder already ends in one. What is left under MAX_PATH − 1 is capped at 255. If the call fails I fall back to 255. If the folder alone is at or past the limit I return 0, and the caller then keeps the name uncut. Separately, `errnoOf` maps every unknown error to EACCES, so I map ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG.

The shared temporary code cuts the base name to fit and never splits a UTF-8 character. A test should write a name exactly as long as the Windows path allows, twice. It should check the contents after each write and that only the target is left in the folder.